Today the engine writes every player-facing sentence in English, and the UI translates those finished sentences afterwards by matching them against text patterns. Points labels, result verdicts and hand lines, total lines, the "Your cards make …" note and the questions before an ILLEGAL commit are all handled this way. The approach is brittle. Any wording change in the engine silently breaks the translation, and the numbers and claim names have to be scraped back out of English. The engine should hand over plain data and the UI should build each sentence in the player's language, with the English output unchanged.

At present this header exposes, besides installTranslation, a single entry point for the engine's texts, gameText(const std::string&). It takes an English string the engine produced and returns it translated. Its implementation keeps a table of regular expressions, each paired with a translatable form whose %1, %2, %3 receive the captures. A capture can be a number kept as is, another engine text translated recursively, or a comma list of claim-button texts translated one by one. There is also a list of fixed texts, covering the categories, "tie", the refusals and "ILLEGAL", which it looks up by their English wording. Anything that matches no pattern passes through in English.

The root problem is that the engine composes prose, and the UI then has to parse that prose back into parts. This couples the engine's exact English wording to UI regexes, and nothing checks that coupling. Word order is fixed by the English sentence, so a translator can only move the %n markers that happen to be captured. The fix is to make the engine return data and to have one function per kind of sentence here, all in the "GameText" context. I will have categoryName, tableHandName and claimText for names; pointsText, neededText and balanceText for points; verdictText, handLineText and totalLineText for results; and outOfOrderText, specialsText, refusalText and questionText for the arranging notes and commit messages. The header then depends on cards/hand.h, game/arranging_notes.h and game/game_flow.h in place of <string>.

There are edge cases to handle. neededText must return nothing when nothing is needed. specialsText and questionText must also return nothing when there is no special or no question. An opponent's verdict is unsigned ("win 1"), while the player's is signed ("win +2"). A hand line is the name alone when no points are shown. Each question has two kinds, an illegal regular commit and an illegal claim, and the hands-out-of-order flags feed the regular one. Callers in the main window, which probably used gameText on engine strings, need a look. The commit buttons there now carry a Commit value instead of a bare category int.

Tests should build ResultsView, HandLine and CommitQuestion values directly. They should assert that every sentence comes out in English without a translation and in Vietnamese with one, with the numbers in place.